The info program's tests never run its device listing against a real host's HID devices, so nothing checks that "devices --json" reports ordinary devices honestly. Under Wine the host's own mouse and keyboard (vendor 0x845E) should be listed with vendor and usage page and usage, none marked as matching, and the run should end with the no-controller exit code. The JSON should always carry the same exit code as the process. Separately, the planned input-report count for an update should be checked against every input read in the trace, including reads that failed.

PlanOfEachOutcome compares json["inputReports"] with the trace lines that start with "in ". A failed input read is probably traced as "in-failed", which that prefix, with its trailing space, never matches. So those attempts drop out of the count while the plan still budgets for them. I'll count both prefixes and sum them, since the plan counts reads attempted, not reads that succeeded. In FirmwareTableAndMask, the single-line if that wraps an EXPECT_EQ gets braces. The gtest macros expand into their own if/else, so an unbraced if around one probably draws a dangling-else warning.

The larger gap is that no Info test runs the real program against the HID devices the host really has. I want one that runs Program::kInfo with "devices --json" and no fake devices, and first checks that json["exitCode"] equals run.exitCode on every host. Beyond that, a Linux host's devices are unknown, so the test returns early unless IsWindowsBuild(). Under Wine the outcome is predictable. The exit code must be kNoController, no interface may have "matches" true, and at least one entry must carry vendorId 0x845E with usagePage and usage that are not null. Comparing with EXPECT_GE against 1, and not an exact count, keeps the test from depending on how many devices Wine exposes. Printing run.out on failure makes an empty listing easy to diagnose.

This goes together with work elsewhere in the tool. The Linux diagnosis now reads the group and passwd files directly, because the static program has no name service to ask. Its permission hint now reads "-rw-------, group ". The survey printout shows a collection number only when several entries share one path. None of that is exercised here, but the hidraw diagnosis test's expected hint text has to follow the new wording.